The "Ordenar" choice of the search offers four criteria: R, model significance, significant regressors and adjusted R². None of them ranks the listed models by their grade of fundamentação. A user who cares about the grade has to hunt through the list for the best-graded models. I want a fifth ordering, "grau de fundamentação, depois R", offered last. The search should still run by R, and the listed models should then be shown by grade, and by R within a grade.

Today NomeCriterioPesquisa names four criteria. TConfiguracaoPesquisa::Vigentes copies Criterio straight into the masks. TSelecaoPesquisa::Abre accepts any criterion up to cpR2Ajustado and falls back to cpCorrelacao above that. I am adding cpGrau = 4 to the enum. The grade is not a per-model key that the search could rank by while it enumerates; it only comes later, when the listed models are graded. So the search should keep ranking by R. Vigentes sets m.Criterio to cpCorrelacao when the choice is cpGrau, and sets m.PorGrau so that later code knows to reorder the table. The other path would be to pass cpGrau through to every ranking and filter switch. I still have to add cases in Chave, ChaveFiltro and LimiteR2 that treat cpGrau as R, in case it reaches them.

Abre's bound has to widen to cpGrau, or a saved choice of grade would silently become R. The label needs its case in NomeCriterioPesquisa. The dialog's combo loop has to run up to cpGrau. A test should pin the combo count at five, the text of item 4, and that activating item 4 sets Criterio to cpGrau.